The C++/Python boundary handlers each translate C++ exceptions into Python errors on their own, and inconsistently. In some, pybind11 builtin exceptions such as value or type errors surface as RuntimeError, or not at all. Some let non-std exceptions escape into the C API, which terminates the interpreter. Every boundary should give the same, correct Python exception and never let a C++ exception through.

In this file, guard_enter catches py::error_already_set and std::exception. guard_exit catches the error_already_set it re-raises (after chaining the passing exception as context) and std::exception. A pybind11 builtin_exception derives from std::exception, so here it becomes a RuntimeError carrying only the message instead of, say, a ValueError. Anything not derived from std::exception escapes both functions into CPython. function_vectorcall, function_get_signature and package_exec have their own, different catch lists.

I'll write one helper that rethrows the current exception and sorts it in order: restore error_already_set, call set_error on builtin_exception, RuntimeError with what() for std::exception, and a generic RuntimeError for anything else. The boundaries use catch (...) and call it. In guard_exit I keep the specific error_already_set clause ahead of it, because it sets the context chain. This file needs the support/pyfunc.hpp include. Tests should check that a builtin exception thrown through enter or exit arrives as its Python type, and that a non-std throw gives RuntimeError instead of aborting.